The tests for the image format checks (signature sniffing, the JPEG scan and segment limits, the GIF LZW code size check) have grown long. Many cases repeat what a neighbouring case or a truncation loop already proves, and each table needs a named helper struct and scoped traces. This makes the intent hard to see. I want a shorter suite where each test keeps only the cases that pin a distinct boundary: each signature at its exact length plus a near miss, the exact scan and segment limits, and the code size edges. Any failure must still name the case that broke.

Right now `TellsTheFourSignaturesAndNothingElse` feeds `olfatearFormato` about twenty strings through a named `Caso` struct and a `SCOPED_TRACE`. Several pairs prove the same thing. "BMxxxx" and the full eight-byte PNG signature only show that trailing bytes are ignored. The lower-case variants, "MB", " BM", the TIFF big-endian and WEBP headers are all just "not a signature". The short prefixes like "GIF87" and "\x89PN" are already implied by "B", and by every signature being tested at its exact length. I'll keep each signature at its minimum length and one near miss beside it ("GIF88a", "\xFF\xD8\xFE", "\x88PNG", little-endian TIFF). The table becomes a vector of pairs with structured bindings, and the string goes into the failure message.

For the JPEG limits, "100 scans" and "1000 segments" both build `jpeg(x, 100)` and expect acceptance. One case, `jpeg(899, 100)`, sits at both limits at once, as the existing comment about the frame header counting as a segment explains. That case is stronger than either alone. "101 scans" and "1001 segments" still cover the step past each limit, and "segments after EOI" stays. I'm dropping "1001 segments, few scans", the garbage-between-segments case and "only SOI", along with the buffer built for the garbage case. That leaves no case where segments are over the limit while scans are low, and none with stray bytes between segments. I accept both losses as part of the trim. The `{0xFF, 0xD8, 0xFF}` entry in the odd-inputs list is already reached by the truncation loop, which starts at n = 2.

The `jpeg` builder writes the length as two separate bytes. Every body passed to `segmento` is a few bytes long, so the high byte is always zero. I can write the marker and length in one insert with a zero high byte and `cuerpo.size() + 2` as the low byte. Before relying on that, I'll check the frame-header segment the builder also emits, since it sits between the comment and scan loops. Its body must stay under 254 bytes or the single-byte length would wrap. The GIF builder's back-to-back inserts merge the same way, and `b.back() = 0x00` replaces the pop-then-push in `AnUnknownBlockEndsTheWalk` with identical bytes.

For the GIF code sizes, the cases kept are 1, 2, 8 and 9 (the edges), three good frames, and a bad second frame after a local table. Sizes 0 and 255 lie further outside the same bound. The lone local-table case is covered by the mixed-frame cases. "third frame bad" repeats "second frame bad" one frame later. I'm also dropping "no frames".

In `TruncatedFilesAreLeftToTheDecoder` the loop already cuts the file at every length from 0. That includes lengths inside the logical screen descriptor and inside the two-entry global table that `gif` writes. So the separate "corta" file with its cut colour table adds nothing.

Replacing `SCOPED_TRACE` with a streamed message changes nothing useful here, because each loop iteration has exactly one expectation. The label still lands on the failure. The tables use pairs or arrays of anonymous const structs, so no named `Caso` type is left behind. What the tests should still pin is each exact boundary and its neighbour just past it. They should also pin the first rejected truncation, which must equal `jpeg(0, 100).size() - 2 + 10`: the end of the 101st SOS segment.